Code that compiles queries against a database has no shared, per-thread compiler. Each caller has to build its own compiler and wire its errors to the database by hand. I want each attached thread to reuse a single compiler that reports compile errors through the database's own error handler, so that query errors reach the database's normal error reporting.

Right now a dbCompiler takes an ErrorHandler and a context pointer, and that is the only way to get its errors anywhere. The database has a handleError that takes a dbErrorClass, a message and a position. I'll add a static dbCompiler::forThread(dbDatabase*). On first use it stores a compiler in the thread context's compiler slot and returns that same object on later calls. Its handler is a small function that casts the context back to dbDatabase and calls handleError. This depends on dbDatabase::QueryError equalling queryError, so a static_assert should check that. The thread context has to free the compiler, and it goes through a destroyCompiler hook, probably so the database code never needs to include the compiler header. If the thread isn't attached, forThread should fail with a schema assertion rather than return null.

While I'm here, the pos argument to function() and userFunction() is never used and is only silenced with a void cast, so I'll remove it, along with its tracking in term(). The test should attach a thread to a recording database and check that forThread returns the same pointer on a second call. It should also check that both a type error and a non-boolean condition arrive with error class 1, the message and the position.